The bitmap container's main source file has grown too large. It mixes queries, allocation, platform-bitmap bookkeeping, copies, moves and storage switching. Small helpers are duplicated across files: the platform bit depth for a format and the "Out of memory" message text. I want the storage and copy code split out so each part is easier to read, with one shared definition of those helpers. Behaviour must not drift during the split. Copying a container's own alpha channel into it must leave a valid gray image with no alpha. Moving a float image to platform storage must be refused without losing its pixels.

Right now this file holds most of TImgBitmap. Next to the simple queries it has SyncWithPlatformBitmap and RebuildRowTable, which keep width, height, format, palette and the row table in step with a platform bitmap that may have been changed from outside. It has AllocatePlatformPixels and WritePlatformColorTable for platform storage. It has CopyPixelsFrom, both Assign overloads, MoveTo and DetachImage, plus AttachTBitmap, AttachMemory, SetLocation and GetTBitmap. An anonymous namespace at the top holds ValidAlignBits, PlatformDepth and kOutOfMemory. Another source file keeps its own PlatformDepthOf with the same mapping (pfBit1 gives 1, pfBGR24 gives 24, anything else gives 8), and it spells "Out of memory" inline. That is two copies of one rule, and they can drift apart.

My plan is to take the platform-bitmap, copy/move and attach/location groups out of this file into their own source, and leave queries, general allocation and the alpha-channel code here. The helpers they share cannot stay in an anonymous namespace once two or more files need them. So I will put PlatformDepth, kOutOfMemory and ValidAlignBits in an internal header, TImgBitmapInternal.h, that only the implementation files include. It is not part of the public TImgBitmap.h, and callers never see these helpers. AllocatePixels in this file still throws EImgOutOfMemory(kOutOfMemory), so the include has to come in here. The CopyToTBitmap file drops PlatformDepthOf and uses PlatformDepth and kOutOfMemory from the same header. The other option is to make them private static members of TImgBitmap, but that puts implementation detail into the public class declaration for no gain.

The moved functions must keep their behaviour. SetLocation refuses pf32f for locPlatformBitmap before it calls MoveTo, so the float pixels stay where they are. AllocatePlatformPixels, by contrast, shrinks the platform bitmap to 1 x 1 and resets the fields before it throws. Both paths have to come out the same as they are today. The accessMode_ save and restore in Assign, including the restore in the catch block, has to come across as it is. So does the disk-to-disk fast path that copies the file store directly when the row lengths match.

One case I want fixed while I am working in this code is Assign given the container's own alpha channel. The source is then alpha_ itself. Assign calls Allocate on this before it reads any pixels. I suspect that Allocate, or something it calls, frees or replaces alpha_, which would leave the source pointer dangling; I need to check that against Allocate. The wanted result is a pfGray8 image that holds the alpha values and has no alpha channel. That probably means taking ownership of the source alpha before reallocating and then copying from it. The early return for bitmap == this does not catch this case, because the alpha is a different object.

The public header comments should state the contracts I rely on. FreeImage lets go of an outside platform bitmap or memory block untouched. FillAll clamps values. FillRect is inclusive and clipped. CopyRect clips to both images. AlphaChannel returns null on an alpha channel itself. I also still need to check the build lists so the new source file is compiled.

Tests should pin down two things. First, a 3 x 1 pf32f image filled with 0.25 throws EImgError from SetLocation(locPlatformBitmap), keeps a location other than the platform bitmap, and still reads 0.25 at x = 2. Second, assigning a container that holds a copy of source, with its alpha, from its own AlphaChannel gives pfGray8, keeps the expected value at row 1, column 2, and reports HasAlphaChannel as false. The existing storage and Assign tests cover the rest of the moved code.